The panel drops to 100 % zoom while the design is copied to the clipboard, saved, opened or written as a hand-over file, and each caller restores the zoom in its own way. If a write throws, the panel can stay at 100 % instead of the user's zoom, and after opening a file the design area has to be resized by hand. The panel should always come back to the user's zoom, however the work ends. The alignment, centring and Locked menu commands should be tested the way a user reaches them, through the menus.

Today the panel has a private template, AtFullSize, that sets zoom 1.0, runs a lambda, then sets the old zoom back. It only wraps the clipboard writes in ObjectCommand and SelectionCommand. The main screen's OpenLabelFile and SaveLabelFile do the same by hand with a saved Single. WriteHandOverFile does it again with a catch-all rethrow. AtFullSize restores nothing when the work throws. SaveLabelFile catches only EWriteError, so any other exception leaves the panel at 1.0. OpenLabelFile restores the zoom near the end and then calls ResizeDesignHost, but only on the path that reaches those lines.

The fix is a small RAII object, TFullSizeView, declared next to TGBasePanel. Its constructor records panel.Zoom() and sets 1.0. Its destructor sets the recorded zoom again and then runs an optional callback. Doing the restore in a destructor covers normal exit, early return and exceptions the same way, which the lambda template cannot do without its own try/catch. I prefer it to adding a catch to AtFullSize: the main screen's save and open are blocks of statements, not a single value-returning call, so a scope fits them better. The callback exists because the main window has to size its design area to the panel once the zoom is back. Its FullSizeDesign probably passes that resize, which still needs checking. The class is non-copyable so the restore cannot run twice.

In the same pass the four AlignLeft/Right/Tops/Bottoms methods become AlignSelection(Edge). The two centring methods become CenterSelection(Qt::Orientation). Near edges take the smallest start, searched from the panel's width or height. Far edges take the largest start plus extent, searched from 0, and each object is placed at that line minus its own extent. The old public names disappear, so this test file can no longer call them and has to be updated.

I would rather not call the new methods directly either. The tests should go through the popup menu the way a user does. A local helper, ChoosePanelItem, emits aboutToShow so the menu refreshes its enabled states. It then finds the item by caption, asserts that it exists and is enabled, and triggers it. The alignment test keeps its expected positions, including the locked object, and now runs "Align Left", "Align Bottoms", "Align Right" and "Align Tops".

For centring I add a 41 by 17 object to the panel's existing 254-wide layout and select everything. "Center Horizontally" must move only its left edge, to 127 − 20, because half of 41 truncates to 20. "Center Vertically" must move only its top, to 48 − 8. The object that was centred earlier must not move. A separate test triggers the object menu's "Locked" item three times. The lock and the check mark must follow true, false, true, and each flip must count as one design change. SetLocked(false) called from code must also clear the check mark.

The full-size test sets zoom 1.5 on an object at (25, 15, 45, 35). Inside the scope it checks zoom 1.0, the 254 by 96 panel size and the unscaled bounds, and that the callback has not run yet. After the scope the zoom is back to 1.5, the bounds match the zoomed rectangle, and the callback ran exactly once. A second scope throws a std::runtime_error. After the catch the zoom must be 1.5 and the size 381 by 144. Zoom changes alone must never register as design changes.